The rows currently on screen, the rows of an export, the rows for figures and the rows of a partial print are each worked out with separate helpers and types that treat an empty store differently. An empty store should give no rows everywhere, through one shared way of limiting rows to the time axis.

Today `visibleRows` takes `wholeAxis(ctx.store)` and applies `std::clamp` to `ctx.graph->xStart` and `xEnd`. `wholeAxis`, next to the figures code, returns 1..max(1, rowCount), so an empty store still reports one row. Meanwhile the export path uses its own `clampRows` and `allRows`, and partial printing has its own `PrintRows`. I want one `AxisRows` span next to the axis code. `wholeAxis` should return 1..0 when no channel is in use, and there should be one `clampToAxis`. Once `wholeAxis` can be 1..0, `std::clamp` with lo above hi is undefined, so `visibleRows` must not keep it. It should call `clampToAxis` instead.

`clampToAxis` only raises `first` and lowers `last` with max/min. If `xStart` lies past the axis, `first` ends up above `last`, and `count()` returns 0, where clamping would have pinned it to a single row. The graph export, the print prompt implementations and the tests change to the shared names. Tests should check that an empty store gives a count of 0 and that an out-of-range span is trimmed.